The amount texts written to the collector import files do not always show the same figure that `Arredonda` keeps in memory. The import-file formatter rounds the binary value to two places, while `Arredonda` and `formatFixed` each round from the value's 18-significant-digit decimal form, half away from zero. For half cents they disagree: 1000.005 is kept as 1000.01 but written as 1000.00. Every amount path should follow one rounding rule, so a stored value and its printed text always match. The duplicated digit-rounding code should also stop drifting between copies.

Today `Arredonda` has its own copy of the rounding. It prints the magnitude with `%.17e`, pulls out the digits and the exponent, and keeps `inteiros + decimais` of them. It rounds up when the first dropped digit is '5' or more, carrying through nines. Then it builds a text like "digits e-decimais" and parses it back with `QLocale::c().toDouble`. `formatFixed` repeats nearly the same algorithm over a `QByteArray`, with its own clamp to 0..18. `FormataValorImpt` uses neither: it calls `QString::number(fabs(v), 'f', 2)`, which rounds the binary value. That is why 1000.005, stored just below the half but reading 1000.00500000000000 at 18 digits, comes out differently in the file and in memory.

I want the digit rounding in one place, a shared `platform::roundDecimal`. It returns the whole digits, the fraction digits and a negative flag. `formatFixed` then only groups and joins those pieces, and `FormataValorImpt` simply calls `Regional::formatFloat(value, 2)`. Fixing only `FormataValorImpt` would still leave two hand-kept copies of the carry logic that can drift apart. For `Arredonda` I join whole and fraction with a '.' and read the text with `std::from_chars`. This needs no locale, and it reads exactly the digits the amount texts write. That lets me drop the QLocale, cstdio and algorithm includes.

Edge cases: I keep the `isfinite` guard in `Arredonda`, since `roundDecimal` is only meant for finite input. The clamp of `decimais` now has to live in `roundDecimal`. Negative zero is avoided only if `roundDecimal` clears `negative` when all written digits are zero. The `formatFixed` contract of no "-" for an all-zero result depends on that too, so I must make sure of it. A whole part longer than 18 digits should still keep 18 significant digits, with the rest padded as zeros. I should confirm `roundDecimal` does this in the way the old `inteiros > 18` branch relied on. `from_chars` for doubles needs a recent enough standard library, which I should check against our toolchains.

Tests should cover half cents: 1000.005 to 1000.01, 0.125 to 0.13, -0.005 to -0.01, -0.004 to unsigned 0.00, 2.675 to 2.67, 1.005 to 1.00, 999.995 to 1,000.00, and 1e15+0.5 keeping its .50. For every case, the file text with grouping removed should equal `Arredonda(v, 2)` printed with two places.